Exporting a beat chart as an XDTS timesheet is slow and memory-hungry for long charts: the export first builds a full JSON object tree of every cell, which costs more memory than the finished file. It also accepts charts whose frame count the importing programs cannot read, since they read frame numbers and the duration as 32-bit ints and such a sheet would come in as frame 0. The refusal messages are also not translatable. The export should stay light for long charts and produce the same file bytes as today. Charts too long to import should be refused with a clear, translatable message.

Today xdtsBytes builds the document as a QJsonObject and QJsonArray tree. It appends one QJsonObject per frame to a QJsonArray named frames, with a small cache of per-place cellData arrays. It wraps that in track, field, header and table objects, then serialises with QJsonDocument in compact form. When beats under a frame apart land on the same frame, it overwrites the last element, so a measure's first beat wins. The tree holds every cell as a Qt JSON value, and for a long chart that costs more than the text it becomes. xdtsRefusal only rejects a duration under one frame, and its message is a bare QStringLiteral.

I'll write the JSON as text directly into a QByteArray reserved up front from rowCount and the title size. The output must match what QJsonDocument wrote before, byte for byte. That means compact form, with keys in the order QJsonDocument sorts them: "data" before "frame", "duration", "fields", "name", "timeTableHeaders" in the table, and "header", "timeTables", "version" at the root. Integers are written with QByteArray::number. The only text from outside is the title. For it I still let QJsonDocument do the escaping: I wrap it in a one-element array, serialise, and strip the brackets. That way quotes, control characters and non-ASCII come out exactly as before, and I don't write my own escaper. The place labels are plain digits, and "SYMBOL_NULL_CELL" and "BEAT" are fixed ASCII, so they can be spelled out literally. CellField and XdtsVersion are now spelled inside string literals, so a static_assert ties them to 0 and 5 and nobody can change one without the other.

Streaming text loses the ability to overwrite the previous cell. So I hold back one cell, the held frame and its place, and write it only once a different frame arrives. A repeat frame whose place is 0 replaces the held place, the same rule as before. After the loop, the held cell is flushed, then the null cell at the duration. The commas then fall between cells with none trailing. The existing early break, for beats at or past the duration, stays. The empty-chart case also has to work: with no held cell, only the null cell is written.

The second fix is the limit. The importers read frames and duration as 32-bit ints, so I refuse durations above 2,147,483,647 frames with a message naming both numbers. Since every beat's frame written is below the duration and the null cell sits at it, checking the duration alone covers them. Both refusal strings go through QCoreApplication::translate under a "Timesheet" context, so they get the QCoreApplication include, and QJsonObject is no longer needed. Callers that show the refusal probably don't change, but it's worth a look at whether anything compares against the old English text.

The reserve estimate is a guess of about 52 bytes per row plus headroom, plus six times the title length for escapes. It only sizes the buffer. Even if the guess is low, the output stays correct. The cast to qsizetype is fine because a refused chart never gets here.

Tests should pin the bytes against what the old tree-based writer produced. That covers a plain chart, a chart with several beats sharing a frame where the measure's first beat must win, a chart whose trailing beats sit at the duration, and a title with quotes, backslashes, newlines and non-ASCII. Another test should check that xdtsRefusal returns a message for durations below 1 and above the 32-bit limit, and nullopt right at the limit.